The windowEnd test for TLSegment::windowEndFor is split into a separate QTest data function with typed columns and named rows, all to cover four small cases. That is more ceremony than the check needs. The four width/scale/expected-seconds cases should sit inline in the test itself. The coverage must stay the same, including the case that goes beyond what 32 bits hold.

Right now windowEnd_data declares three columns: width and scale as quint32, and span as qint64. It feeds four named rows: 100 days at start, a fractional pixel, an empty view, and 12000px at the coarsest scale. windowEnd then pulls each value with QFETCH and compares start.secsTo(TLSegment::windowEndFor(start, width, scale)) against span. I want a single self-contained function. It will loop over a small qint64 table of {width, scale, seconds} triples, cast the first two to quint32 for the call, and compare the result against the third. A short comment records the column order and flags that the last row exceeds 32 bits.

The table element type has to be qint64. That keeps 2400000000 intact and matches what secsTo returns, so QCOMPARE sees matching types. The quint32 casts are exact because the widths and scales in the rows all fit. The cost is that a failure no longer names its row, and QCOMPARE returns on the first mismatch, so later rows go unchecked. With four rows I accept that. The start time stays 2008-03-12 10:30 UTC, and each expected value is the same as before.